Each test that needs scratch space makes its own temporary directory under /tmp by hand and cleans it up in its own way: TearDown, a destructor, a shell "rm -rf", or a remove_all call at the end of the test body. Some of them do not check that creation succeeded. I want one shared way to get a per-test directory that is created reliably and always removed, used consistently across the suites.

In this file CommandSafetyTest's SetUp calls mkdtemp on a "/tmp/scenara-safety-XXXXXX" template, asserts that it is not null, and stores the result in dir. TearDown then removes the tree with fs::remove_all. Other suites repeat the same pattern with small differences. A few assign mkdtemp's result straight to a std::string without checking it. Others shell out to "rm -rf" with the path in quotes, or put remove_all at the end of a test body, where a failed ASSERT returns early and leaves the directory behind. Moving creation and removal into a shared RAII helper under tests/support gives one place where failure is handled and cleanup cannot be skipped.

Here I hold the helper as a member constructed with the "safety" label and initialise dir from its Path(). Member order matters: temp_ has to be declared before dir, or dir would read a path that has not been built yet. SetUp keeps the link or copy of the executable and the project setup unchanged, and TearDown goes away. The helper's destructor removes the hard-linked program along with everything else in the tree. Tests should behave exactly as before.